The layout engine has no test showing what happens once the caller's KeepGoing check says to stop. We need to know that a long table stops drawing at that point. Text lines added afterwards must draw nothing. No BMP, PNG or JPG save may write a file, so an existing file keeps its old content. KeepGoing must not be asked again after it has said no. Without this guarantee, a user's cancel could still overwrite a file or leave the clipboard holding a half-drawn picture.

TImageAndPrintObj offers a KeepGoing callback, a Stopped() query and per-format saves. The existing layout tests cover failed saves keeping the old file, but I have no test for the stop path itself. I'll write one that stays inside the object, without going through the list-export front end. I'll give it a 100-row, two-column table with left- and right-justified headers on a tall pinned bitmap. KeepGoing returns ++asks < 3, so it answers no on its third call. The test then pins several things: Stopped() is true, asks is exactly 3, and Y() is below 100 times TextHeight(), which shows the table ended early. A later AddTextLine must leave Y() unchanged.

For the saves, I'll loop over member pointers to SaveToBMP, SaveToPNG and SaveToJPG. Each one gets a file pre-filled with "previous content", must return false, and must leave the bytes untouched. asks staying at 3 after the saves proves that neither later drawing nor saving calls KeepGoing again. Whether the engine really does all this still needs a look when I run it. Alongside this, I'm moving the TMPDIR scoping helper into the shared test utilities and making it non-copyable. The list-image test also gains stop points near the final question and a check that a stopped clipboard copy leaves the clipboard as it was.